When StretchBlt, StretchDIBits, FillRect or SetPixel draw into a device context, the destination surface gives no sign that its pixels changed. Anything that caches or presents a surface, such as a window or DIB section, cannot tell that it needs refreshing after these calls, so the screen can show stale content. Each drawing call that writes pixels should mark its target surface as modified.

Each of these GDI entry points resolves the destination surface through gdi::DcSurface and then writes pixels, but none of them records that the surface was touched. The surface object probably already carries a `changes` counter that consumers compare against a value they saw earlier, so the fix is to increment it wherever pixels are written. A plain counter suits this better than a dirty flag because several observers can each keep their own last-seen value without resetting shared state. Tracking dirty rectangles would be more precise, but these call sites do not compute anything like that today, and a counter is enough to trigger a refresh.

Placement matters. In StretchBlt and StretchDIBits I bump the counter right after the surface is confirmed non-null, before the raster op runs. That can over-report in some cases, such as a fully clipped blit, but over-reporting is harmless. In FillRect I bump it only after the empty-rect early return (right <= left or bottom <= top), so a no-op fill does not count as a change. In SetPixel I bump it after WritePixel. Other writers, like line, text or BitBlt paths, probably need the same treatment and still need a look. Tests should check that each call raises `changes` on its target surface and that an empty FillRect leaves it unchanged.